Data binding on the list control is only a stub. Reading RowSource always returns nothing, BoundText just mirrors Text, and there is no way to ask the control to reload from its data source. Containers that bind the control to a data source get no real behaviour. BoundText should be a proper bindable property that asks the host for permission before it changes. RowSource should keep the object assigned to it, and scripts need a ReFill method to repopulate the list.

Right now getSpecial answers BoundText by converting the Text property, and RowSource by returning nothing. putSpecial for RowSource only marks the control modified and throws the value away. refreshBoundText already calls onRequestEdit, but then copies props_.text. The member table has no way to say that a property is data-bound, so memberInfo cannot report bindable or requestEdit to the type information. I'm adding an access flag next to the existing ones at 0x200, putting it on BoundText, and having memberInfo set both bindable and requestEdit from it. I also need a ReFill dispid, 110, for the new method.

The binding state belongs in its own DataBinding object owned by the control, not in more fields on props_. RowSource must accept an object and clear on Empty or Null. Any other type should raise invalidValue. I'm not sure whether the store still happens after invalidValue, so that needs a look. Tests should pin down that a stored object round-trips, that a string is rejected, that BoundText comes from the binding, and that ReFill dispatches.